Starting the server child carries its outcome in scattered places. The process id is the return value, the failure reason comes back through an out-parameter, and whether the system refused the server's priorities is kept as member state that callers query afterwards. Each platform backend also reads the command text and its paths with blanks its own way inside the spawn call. I want a start to report its whole outcome, meaning the id, the failure reason and any refused priorities, as one value that callers can test directly. The platform layer should receive a request that is already resolved, so its spawn is simpler and shared by every caller.

Today ServerProcess::start builds a platform::SpawnRequest from the platform::ServerCommand and, when findProgramFile found a program, fills programFile and textAfterProgram itself. If workingFolder is empty it falls back to the program's directory. It then calls spawnChild, which returns an optional and reports failure through reason. The priority refusal is stashed in startPriorityRefused for priorityRefusedAtStart(). The backends still split or quote the text themselves. As a result, the start logic sits partly here and partly in each backend, and a later start silently overwrites the refusal state.

I plan to move command resolution into a shared commandStart in process/command_start. It takes the command, the found program file and the working folder, and gives back a ready request or an error. A command that cannot be resolved then fails before spawnChild is called. spawnChild will return a SpawnedChild that carries its own error, and the request will describe only what the system needs: the program, then a command line or argument words depending on programSplitsItsCommandLine. start will return a ServerStart holding the id, the error and priorityRefused, and its operator bool is true for a nonzero id. I drop the member and its getter rather than keeping both paths. The priority fields are set on the request after commandStart, because priorities belong to the server and not to the command. On failure the child, the pipes and lastProcessId stay untouched.

Every caller of start and of priorityRefusedAtStart needs updating. The test server's "family" mode also has to build its request through commandStart, passing no program and no folder. Tests should pin down several things: a missing program yields a false ServerStart with an error, and on that failure lastProcessId stays at its old value. A refused priority still starts the server and reports the refusal. When no folder is given, the working directory follows the found program's folder as it does now, which depends on commandStart keeping that rule and still needs a check there.